The page parsers search for markers from a start position to the end of the whole document and only afterwards check whether the hit lies past the section boundary. On large pages with a missing marker, each lookup scans everything that follows, which wastes time and makes the boundary checks easy to get wrong. Searches should stop at the section limit they already know about, and parsing results must stay the same.

Right now, in LinkTexts and Person, finder_.Find runs unbounded and the result is then compared with a limit. Sometimes the comparison is `> limit` and sometimes `>= divEnd`. That means a missing marker, or one that sits far away, costs a scan to the end of the text, and each caller has to repeat the range check. The finder takes an end bound as a third argument, so I want to pass the limit to it and keep only the kNotFound check. To keep the current results, I have to copy each comparison exactly. Where a hit at the limit is accepted today (`> limit`), the bound becomes limit + 1. Where it is rejected (`>=`), the bound is the limit itself.

One edge case needs care. In LinkTexts the limit can be kNotFound, and adding one to it would wrap around, so I keep kNotFound as the bound in that case. The `show < clear` test in the loop of Person still matters for later iterations, which take their next value from elsewhere, so I leave it alone. The Soku and other Youku parsers need the same conversion. Tests should pin markers placed exactly at the limit, just past it, and absent altogether.